File dialog answers can land on the wrong thing. While a texture "Load..." or an "Export Selected" dialog is open, the user can delete, undo, or duplicate, and a different material or object may end up at the same index or id. The answer then acts on that newcomer. A dialog's answer should act only on the exact material or objects it was opened for. If they are gone, it should do nothing and say why.

Right now a dialog ask records its material and objects only as a material index and the selected ids. Once undo, delete, or duplicate runs, neither one identifies the thing the user meant. An object made later can have the same id, and a different material can sit at the same index. I want each material and object to carry a process-unique number. A copy keeps the number, so undo restores the same numbers. The header declares `newSceneSerial()` and default-initialises `serial` on both structs, and the dialog code compares those numbers. In the scene source I define `newSceneSerial` with a relaxed atomic counter starting at 1, so 0 stays free to mean "named nothing".

The trap is `SceneObject`'s copy constructor. `duplicateObject` and `duplicateObjects` copy the whole source, which copies its serial too. Since the duplicate is a genuinely new object, both paths have to assign a fresh serial right after the copy. Otherwise a duplicate would pass as its source. A test should check three things. Duplicating an object gives it a different serial from the source. Undo brings back the original serials. A texture answer arriving after its material is replaced at the same index does nothing.